The `--contact-sheet` command falls short of the rest of the app in three ways. It builds its style list from the bundled models only, so the user's own styles are missing from the sheet. It tries to open whatever path it is given, so a FIFO or a device file can hang the run. When the output folder cannot be written to, it exits with the usage-error status. It should use the same styles as the pop-up, skip unusable inputs with a reason, and treat an unwritable folder as an ordinary failure.

Today runContactSheets collects the models by joining two Bundle::pathsForResources lookups, the "npz" files and then the "model" files under "models". The comment says this is meant to be the pop-up's order. The window, though, takes its list from StylizeJob::installedModels(), which by its name probably also covers the user's own styles. Copying the lookup by hand has let the two drift apart. I'd rather call StylizeJob::installedModels() directly than add a third bundle query, so both paths share one source of truth. The empty-list check and its "no styles are installed" message stay the same.

For each file, makeContactSheet is called straight away. A FIFO or a character device would block that call. The drop handler already checks whyNotUsable(path) first and reports its reason. I'll add the same check here, taking it from MediaKinds.h. It prints "kanvo: FILE: reason", sets the status to 1 and moves on, so one bad path doesn't stop the other sheets. Separately, the mkpath/writability failure currently returns 2, which a script would read as bad arguments. It becomes 1 to match the other run failures.

Tests should pin down three things. A FIFO passed among real files gives exit 1 and no hang, and the real files still get sheets. An unwritable output directory gives exit 1. A user-installed style shows up in the sheet. The usage text still needs a look to make sure it describes this behaviour.